The JSON writer does more work than it needs to when it serializes scalar values. Every integer becomes a temporary string first. Every string value is copied out of its node before it is escaped. Every double's text is rebuilt inside a scratch std::string with searches and mid-string inserts. For large documents full of numbers and strings, these per-value allocations and copies add up. I want the writer to emit integers, strings and doubles straight into the output, with no intermediate copies, while producing byte-for-byte the same JSON text as today.

Today BuildJSONString turns an integer into JSON by appending IntToString(value), which builds a temporary std::string. For a string node it calls GetAsString into a local std::string, which copies the whole payload, and then escapes that copy. AppendDouble wraps the g_fmt buffer in a std::string. It then searches it with find_first_of, may append ".0", and may insert a '0' at position 0 or 1 before appending the result. Each of these paths builds an intermediate string on every value.

For integers I format with std::to_chars into a 16-byte stack buffer, which is more than the longest int needs, sign included. I append the range up to result.ptr, since to_chars writes no terminator. That drops the string_number_conversions include and needs charconv. For strings, StringValue now exposes GetString() returning a const reference. So when GetAsString(const StringValue**) succeeds, I escape the stored bytes directly. Other string kinds still take the copying path, and I keep it as a fallback rather than assume every string node is a StringValue. For doubles, I scan the g_fmt text once for its length and for any '.', 'e' or 'E'. If the character after an optional '-' is '.', I write the sign, then '0', then the rest. Otherwise I write the text and add ".0" when it is integral. A leading '.' always means the text is non-integral, so this matches the old order of append-then-insert.

Tests should pin the output as unchanged. For integers, cover 0, negatives, and INT_MIN and INT_MAX. For doubles, cover 3 becoming 3.0, .5 becoming 0.5, -.5 becoming -0.5, and exponent forms left alone. For strings, cover values needing escapes, coming from both a plain StringValue and any other string-typed value.